Games cannot be recorded or played back today. Nothing from a finished game survives except its score, so a score cannot be checked against the play that produced it, and an unintended change to the game's rules can go unnoticed. Every game played should leave a replay that reproduces it exactly: its random draws, its inputs, and its pause-menu choices. A replay should be watchable with `--replay` and checkable with `--verify`, which reports whether it reaches the recorded score. A replay that stops matching, or is refused, must end cleanly and never hang.

Right now `StartGame` seeds the random generator from `platform::ClockMillis()` twice: once before loading the level and once after `ChooseHomeCell`. `ChooseHomeCell` reseeds with a fixed value based on difficulty. The pause menu reseeds with `PauseScatterSeed` every frame and then from the clock when it closes. All of this calls `platform::SeedRandom` directly, so a playback cannot get back the clock values a recorded game used. I plan to route every game-side seed through one `SeedGameRandom`. While recording, it notes the seed; during playback, it supplies the recorded seed. I prefer this to changing the platform call, which probably has users outside the game. The fixed seeds also go through it, so the random stream stays in a single order.

In `PlayGame` the recording has to begin before `StartGame`, because `StartGame` seeds first thing. The recording takes the level file so a replay can be tied to it. If `StartGame` fails, the session must end before the early return so no half-started recording is left open. After `RunPlayLoop` I finish the recording from the final `GameState`, before `RecordGame` writes the score, and keep the replay afterwards. `RunPlayLoop` must also stop when `PlaybackStopped()` reports a diverged or ended playback. Otherwise a replay that gets out of step would run forever waiting for an `endFlag`. The pause menu needs the same guard on its loop. Its Up, Down, Confirm and Escape reads should go through `RecordedControl`. `WaitForEscapeRelease` should return at once during playback, since the viewer's Escape is not game input.

Tests on the headless back end should pin down several things. A scripted game must leave a replay whose verification gives the same score as the record added to scores.dat. The stored fixture replays must still verify. A replay that diverges, or one that is refused, must be reported and must finish instead of hanging.